The XML access layer's insert methods take method types and axes as bare integers. Callers must know that 1 is a set, 5 is the sibling axis and 100 to 104 are arithmetic, and the compiler accepts any int. The wanted outcome is insert signatures whose types say what is meant, so that a wrong or out-of-range code cannot be passed silently.

Today insertXMLPath, insertXMLSet, insertXMLValue and insertWrappedLiteral take an int type and, except insertWrappedLiteral, an int axis. The implementation compares these against magic numbers. For example, 0 and 3 are scalar types, 1 is a set, axis 0 means no axis, and 5 means siblings. isArithmetic tests the range 100 to 104, and attributeType returns -1 when there is nothing to insert. The base OMAccess is moving to MethodType, PathStep and Axis from PathCodes. So I give the XML overrides the same types. A path step can be a method type or an arithmetic op, so insertXMLPath takes a PathStep. The set and value inserts only ever take a MethodType. attributeType becomes an optional, which is clearer than a -1 sentinel.

Overrides must match exactly, so the recording test subclass has to change too. Its note helper should print code(axis) so the recorded strings stay numeric. Every caller that passes literals such as 1 needs a look. A test should pin down that the recorded calls keep the same numeric axes. It should also check that a non-scalar, non-arithmetic step with no axis still reports WrongMetType.